The dial controller tests, and the other test files for TAPI lines, line info listings and the dial/options flows, spell every expected string as QStringLiteral("..."). That makes the assertions long, forces many of them to wrap across several lines, and hides the text being checked. I want these tests written in the shorter Qt 6 string-literal style so the expected texts are easy to read and compare at a glance. Every expected text must stay exactly as it is, including leading and trailing spaces and escapes, and every test must keep its current meaning.

Right now the dial controller test builds every expected value with QStringLiteral: the shared Ready constant, the five non-empty entries in view.fields, the titles in tapiError and dialBox, and the status histories, captions and prompt texts across both DialControllerTest and SerialDialTest. The behaviour is fine. The cost is length. Assertions such as the statusHistory comparisons in TelephonyCallFromDialToIdle, or the view.fields initialiser in the fixture constructor, spread over several lines only because each element carries the macro. The wrapping makes the checked strings hard to scan.

Qt 6 provides the _s suffix in Qt::StringLiterals, so u"Dial"_s gives the same compile-time QString as QStringLiteral(u"Dial"). I am bringing the namespace in with a using-directive inside namespace orvelan, just before the anonymous namespace. It has to sit above the Ready constant, which sits at namespace scope and now uses the suffix, and it covers both fixtures. I am applying the same directive to the other test files being converted. Where a file already has using-directives inside its anonymous namespace, as the line info listing test does with LineDevCaps, I am placing it beside those. I have not checked the minimum Qt version the project requires. That needs a look, because the suffix only exists from Qt 6.4.

I am not adding a file-local helper, and I am not switching to QLatin1String or plain const char* comparisons. A helper would just be another macro by a different name. Changing the literal type could alter which comparison overload gtest's EXPECT_EQ picks, and could change what a failure prints. With _s the values stay QString, so every comparison resolves to the same overloads as before. Converting mechanically keeps the risk low.

A few literals keep QStringLiteral. These are the long prompt texts that are already split across lines with adjacent-literal concatenation: the "Modem settings for dial not configured" message, the "TAPI Line ID NOT supported" text, the "Dial Error" texts with their \r\r sequences, and the incompatible-API-version line in StartFallsBackToOlderVersions. They still compile and read clearly as they are. Rewriting them only for uniformity would mean thinking through how a suffix behaves across concatenated pieces, and that is not worth it here.

I also leave these untouched: QString() for empty entries, QByteArrayLiteral in the scripted lines, QByteArray comparisons such as port.written, and QString::fromLatin1 in dialBox. None of them is a QStringLiteral use. The edge cases are the texts whose whitespace matters. The three spaces before "TAPI" in the refused-request error, the trailing spaces after "click Ok", and the leading space in " TAPI Line Error: ..." must carry over character for character. The same applies to "\t_VOICE" in the listing test and the u"Modem"_s + QChar(u'\0') expression in the TAPI line test. After shortening the literals, I am reflowing the statements that now fit on one line so the formatter leaves them stable.

No test gains or loses an assertion. The check is that the whole suite compiles and passes exactly as before. If any literal changed by a single space, the matching assertion would fail at once, and that is the protection I want. I am also looking for any remaining QStringLiteral in these files that is not one of the deliberate split-literal cases, so the style stays consistent.